When the library is unloaded with dlclose, the shared profiles document it keeps in memory (one per process) is never released, so each load-and-unload cycle leaks that heap allocation. It should be freed when the library is unloaded this way, but still be left alone at process exit, where a reader may still hold its handle.

Today LoadSharedProfilesDocument builds a KeptDocument with new (std::nothrow), stores it in g_kept under g_kept_mutex, and deletes only the previous one. The comment says the object is never freed at unload. That is fine at process exit, because nothing touches it afterwards and skipping the free avoids racing a reader that still holds the handle. But it also means a dlclose leaves the allocation stranded. ForgetKept(nullptr) already clears and frees g_kept, so all I need is a hook that runs at dlclose and not at exit.

I plan to use the host::AtUnload facility from platform/lifetime.h, which probably runs callbacks only on a real dlclose; that needs checking. ForgetKeptAtUnload is a thin wrapper so the hook takes no arguments. I register it where the kept document is installed. Registering on every load is probably harmless if AtUnload dedupes or the callback is idempotent; ForgetKept on a null g_kept should just do nothing, but that is worth confirming. I also update the comment. A test should load, keep a document, unload, and check that it is freed, and check that nothing is freed at a normal exit.